The tariff administration page reads each "Tarif" section with its own rules and defaults, and these differ from the rules the tariff model uses to price calls. For example, the page treats a missing Einheit as 1200, while the model falls back to 0. So the page can show values that are not what a slot actually charges by. The page should show exactly what the model reads, including for a slot that has no name yet. It should do this without writing log entries. After the tariffs page is saved, the running program's slot table should be read again, and the extension map should be kept.

Today the TTarif constructor reads the Name of section "Tarif"+slot and returns early when it is empty, so an unnamed slot keeps all defaults. For a named slot it reads the rest of the keys and logs an unreadable Einheit (falling back to "0") and every unparsable special-zone value. The admin side does not use this at all. Its `read` parses each key itself with StrToIntDef and its own defaults (Einheit 1200, keepcard 1, PinLen -1). The two readings drift apart, and that is the real cause of the mismatch.

I want the admin to go through the model's own reading. I move the key parsing out of the constructor into a private `readKeys(store, sec, log)` and let the constructor call it only when Name is set, with logging on, so the importer behaves as before. A static `ReadKeys` reads Name, then always runs `readKeys` with logging off. This covers a slot the admin is about to name, and it keeps repeated page reloads out of the log. I prefer this to a constructor flag because the existing constructor's contract stays untouched. VirtNST is not among the fields the admin copies from the model, so the admin still reads that key directly. TTarife also gets `ReloadSlots`, which rebuilds all SlotCount slots from the store, or empty ones for a null store. It leaves the extension map alone, so it can run after a save.

Tests should compare every value the page shows against what the model reads for the same section, including absent and malformed keys. They should check that reading through the admin writes no log lines. They should also check that a reload after saving picks up changed values.